Clicking a toast on the island does nothing useful today. A "Screenshot saved" toast, for example, cannot be clicked to open the screenshot; it just waits for its timer. A click on a shown toast should run that toast's action, if it has one, and take the toast off the queue at once so the next one shows. The click belongs to the toast and must not open the island.

Today the engine's toast queue only shrinks when a toast's scheduled expiry fires. That lambda finds the toast by id and removes it. The scheduler task id is thrown away, so nothing can take a toast out early or cancel its timer. A toast's action field exists, but nothing in the view model runs it. I need a dismissal by id on the engine. It takes the toast out of the queue, keeps the order of the others, cancels the pending expiry, emits toastQueueChanged once, and hands the toast back. It returns nothing if the toast already expired or was dismissed. To cancel the expiry I keep a hash from toast id to scheduler task id. The expiry lambda also removes its own entry when it fires. The view model then gets an invokable that takes the id string the QML side has. It rejects anything that QUuid::fromString parses to null. It runs the action only after the engine has removed the toast, so the action never sees its own toast.

In this view-model test I want to pin down several things. With two toasts queued, the action sees a queue of size one. The next toast becomes the first entry. A second click on the same id returns false and does not run the action again. The island stays medium after the event loop turns. A toast with no action is simply removed. A garbage id and an empty string both return false.